Several places lower-case a file's extension each in their own way. Some depend on the C locale, and some go through a different path-to-string conversion. Image, model, scene and export checks should all agree on what counts as a file's extension, including upper-case and non-ASCII names.

In this file, isImageFile takes the extension through pathToUtf8(pathFromUtf8(path).extension()) and lower-cases it with a private asciiLower that only touches A–Z. The same ASCII helper is copied in other places: the io path helpers, the project's renameScene and the HTTP content-type lookup. Separate lowerExtension copies live in the importer, the editor and the command-line tasks. The editor and command-line copies use std::tolower, which can rewrite bytes above 127 under some locales and so damage UTF-8 names. The editor copy also goes through path::string(), and the command-line copy slices fileName by the length of fileStem. Any of these can disagree with the UTF-8 path rule.

I am moving the character and string asciiLower into io next to fileStem, with lowerExtension built from them, and deleting every local copy. I am not keeping the std::tolower form, because the shared helper has to leave UTF-8 bytes untouched. Tests should pin ".PNG" to true, ".bashrc" to no extension, a.tar.gz to ".gz", and non-ASCII bytes to pass through unchanged. renameScene now reads newName directly, so I still need to check that namePath came from the same string.